The two result memos on the book screen, text and table, are editable text widgets. Each one holds its own copy of the book text, and that copy has to be kept in step with the session. The views should instead show the session's book lines directly and stay read-only. They must still allow selecting text, keep their own font size under the track bar, and keep their right-click menu.

Today MakeMemo builds a QPlainTextEdit and then configures it into a viewer. It sets read-only, turns wrapping off, disables undo/redo, and limits interaction to mouse and keyboard selection. The window then has to push the book text into each editor, which is probably what memo_sync does. The root problem is the duplicated text store. I'd rather have a widget that paints straight from the session's line list. So MakeMemo will create a pile::ui::BookView through the same Make helper, with the same name and geometry. The font setup stays: MemoFont at kMemoStartPointSize and ScaledLayer::KeepOwnFontSize. The editor-specific calls go away. Read-only and no-wrap become the view's own behaviour, not settings. The QPlainTextEdit include is replaced by book_view.h.

Everything else that assumed QPlainTextEdit also has to change. The window's memo loop should iterate BookView pointers, and the view still needs a createStandardContextMenu for the export menu. The tests should look memos up as BookView. They can no longer ask isReadOnly or lineWrapMode. They should still check that toPlainText is empty at start, and a caret-at-start check becomes Caret() == BookPosition{} together with FirstVisibleLine() == 0.